Asking the line follower where a press would land currently changes what it follows. Snapping switches the followed ink to the colour under the press and throws away the ink blocks already worked out. So merely asking where a click would land can swap the followed colour and discard cached work. I want that question to have no side effects. It should give both the snapped centre and the ink of the line found there. Switching ink should happen only when a press is actually made, and switching to the ink already followed should keep the work done so far.

Today `Snap` calls `FindInk`, then replaces `field_` with a new `InkField` built from the found model, and runs `LineNear` on it. `LineNear` reads `*field_` implicitly. The private `UseInk(at, radius)` likewise rebuilds `field_` every time it finds ink. The result is that any caller wanting only the landing point, for example to show where a press will go, silently changes the followed colour. It also discards the blocks the field has computed, which is what `InkBlocks()` reports.

I'll make `Snap` const and have it return a small struct holding the centre and the `InkModel`. It builds a local `InkField` for the lookup, so nothing persistent changes. To allow that, `LineNear` becomes static and takes the field to read. It only needs a field and a position, so this is natural and keeps one implementation for both the temporary field and `field_`. `UseInk` becomes public and takes an `InkModel`, so the caller commits the ink after a real press.

`UseInk` rebuilds the field only when there is none or when the paper or ink colour differs from the current model. Otherwise it keeps the existing field and its blocks. `StartFrom` keeps its behaviour of looking for ink within 3 pixels when the point isn't on the current ink, but it now goes through this same check. It therefore also stops discarding blocks when the found ink is the one already followed.

When ink is found but no line centres up, `Snap` still returns the core pixel, now together with the model. Calling code has to change: whatever press handler used `Snap` for its side effect must now call `UseInk(snapped->Ink)` itself. Callers that only want the landing point take `Centre`. I'll look over those call sites.

Tests should pin down four things. First, `Snap` leaves `InkBlocks()` and the followed ink unchanged. Second, it returns the same centre as before. Third, `UseInk` with an equal model keeps the block count, while a different paper or ink resets it. Fourth, `StartFrom` off the followed ink still picks up the nearby ink.